The geometry sweep test checks that the trim functions keep the material of what they erase. It never checks that they add no material. It also never passes an entity twice in the first group, although callers can do that. The sweep should catch trims that invent material or process a duplicated entity twice, because either would silently corrupt the drawing.

Right now the sweep builds the first group from the areas followed by the lines, then adds the cutters when the function takes one group. For each seed it runs every function on a fresh copy and checks soundness and kept material. The trim now promises to take a repeated entity once, and the new nothing-extra check needs inputs that would expose double processing. So for trim-family functions on every third seed (seed % 3 == 0), I append the first area once more and, when there are lines, the first line too. I do this before the cutters are added. Spreading the duplicates over a fixed share of seeds keeps most runs unchanged, so the existing coverage of the ordinary path stays as it was.

I keep the header comment in step with this, saying that trims keep the erased material and add none. The duplicated entity must not leave two sets of pieces, which the nothing-extra check should catch as overlapping or excess pieces. The guard on an empty line list matters, because some drawings may have no lines. Areas are presumably never empty here, since areas.front() is used without a check, but that still needs a look.